When Office closes, or the user disconnects the add-in, the add-in does nothing. Its task panes are never ended: their hosted windows stay inside panes that Office is about to delete, and they may be destroyed along with them. The pane objects, their Office references, the factory and the stored Application all outlive Office. What is wanted is that shutdown and disconnection end every open pane and give each hosted window back. The factory should be let go, and when Office itself shuts down the stored Application should be released too, so that nothing of Office lingers after it.

Right now `OnBeginShutdown` and `OnDisconnection` just return S_OK. Each `TaskPaneEngine` ends only through an explicit `End()` or its destructor. The destructor cannot run while the pane object holds itself alive through `self_`, which `Open` sets. So at shutdown nothing ends the engines. The hosted window is then left in a dying Office pane and may be destroyed along with it, even though it belongs to the caller. I need a way to reach every engine in the process, so the engine's constructor and destructor will register it in a process-wide list and remove it. That list is deliberately never freed, so no work happens at process exit.

`EndAll` cannot simply loop over that list. Ending an engine can destroy it: I'm adding an `on_end` callback that the pane object uses to drop `self_`, and that may run the destructor, which erases the engine from the list while I'm iterating. So each time I search again for the first engine not yet `ended_` and end it, until none is left. `End` gains a `give_back` flag. With it set, the control is shown again rather than destroyed, whatever `destroy_control_on_removal` says. `on_end` must run last, after every Office reference is released. I move it into a local and clear the member before calling it, so idempotence holds and the callback survives its own engine being freed. In `Open`, `self_` now has to be set before `Engine()` is fetched.

On the add-in side, `OnBeginShutdown` calls `EndAll`. `OnDisconnection` calls it too, then resets the factory. Only for `ext_dm_HostShutdown` does it also clear the stored Application. A test should pin down that a user-closed disconnect keeps the stored Application, while a host shutdown leaves `GetApp` returning 0 with an empty variant.